Two test fixtures, CrearLoginGrabado and EstadisticasSqlite, each repeat the same SetUp/TearDown code. That code copies the statistics schema script into the test folder and points the program folder global at it. The setup should live in one shared place so the fixtures stay in sync, and new tests can reuse it.

Today both fixtures override SetUp to call their base, copy ESQUEMA_ESTADISTICAS to completopxe.sql in the test folder, and set gCarpetaAplicacion to carpeta.Ruta(). Each also overrides TearDown to clear the global before calling the base. The two copies are identical, so any change to how the schema is delivered has to be made twice. I am moving this into a small RAII helper in the shared test support, next to VariableDePrueba, which already restores an environment variable in its destructor. The constructor copies the file and sets the global, and the destructor clears it. A member object also fits better than a common base class, because one fixture derives from ConGrabador and the other from ConGuionSqlite.

Member order matters here. The helper is built in member initialization, after the base constructor. That means carpeta must already exist and hold its path by then, which I should check in how carpeta is set up, since it used to be used only in SetUp. The helper takes a std::string path, so it joins the folder and the file name with +. That only works if Ruta() ends with a separator, which still needs a look. Destruction now runs after TearDown instead of before the base TearDown, so the global is cleared slightly later. A test should confirm that the schema file is present and that gCarpetaAplicacion is set during the test and empty afterwards.